Each displayed frame is traced on a single thread and then drawn point by point with immediate-mode calls. That is slow, and nothing measures where a frame's time goes. I want a faster way to produce each frame, one that spreads tracing over several threads and starts drawing before tracing is done, while giving exactly the same picture as today. The current way must stay available as a reference. I also want to be able to time a frame's stages (tracing, drawing, grabbing the window, saving the file) and count its points, so the two ways can be compared and checked.

Today `OnDisplay` does everything inline. It clears the buffers and picks one view. It then sets the tracer's eye, sets the viewport, calls `Render` and hands `Points()` to `DrawPointsImmediate`, and does this once for the centre view or twice for a stereo pair. The left eye goes into the right half and the right eye into the left. The environment view goes through `tracerB` the same way. `SaveFrame` and `SwapBuffers` follow. The same viewport, push and render sequence appears four times, and all of it runs on the main thread, strictly in order.

The band machinery already exists. `BandTracer` copies the tracer's state into per-worker tracers and runs `RenderRows` over bands of rows on a `BandPool`. It hands each finished band to a consumer in row order, so drawing the bands with `DrawPointsArrays` as they arrive gives the same points in the same order as one thread's list. That is why the picture should match. I will fold the repeated sequence into one templated `DrawView`, so both tracer types and both paths share a single body. I will split the frame work out of `OnDisplay` into `DrawFrame(path, times)` and `SaveFrame(times)`, which lets a benchmark drive frames without swapping buffers. `OnDisplay` passes null times, so the normal display never pays for the `glFinish` stalls that timing needs. Each tracer's `fastPath` flag is set to match the chosen path. What that flag changes inside the tracer still needs a look.

Timing the fast path from the main thread does not work. Tracing happens on the workers and overlaps the consume callbacks. So `BandTracer::Render` has to change to return a double: it records a start and end per band and reports the span from the earliest start to the latest end. When there are zero bands it returns 0.0, so it never reads an empty span list. Drawing time is the sum of the callback durations plus the final `glFinish`. On the reference path, tracing and drawing are sequential, so two clock points and a `glFinish` before measuring the draw are enough. Without that `glFinish`, the draw time would only count command submission. `SaveFrame` times the grab and the save separately, and still counts the time when the save fails.

The pool and the two band tracers are created lazily on the first fast frame, using `TracingThreads()`. A run that only uses the reference path never starts threads. On that path the band pointer may be null, and it is never used there. The header needs `BandTracer.h` and `FramePath.h`, the pool members, the public `DrawFrame` and `SaveFrame`, and a `path` member initialised from `SelectedFramePath()`.

Timings use `+=`. A stereo frame calls `DrawView` twice and its two halves should add up, so the caller must zero `FrameTimes` before each frame. The viewport now takes int widths derived from `scene.screenWidth`, with the height still taken from `scene.screenHeight`. The halves keep the existing swapped layout.

A test should check that both paths produce identical frames: the same grabbed pixels and the same point count, for centre, stereo and environment views. It should also confirm that reference timing adds up sensibly, that stereo point counts are the sum of both halves, and that a zero-row tracer gives a zero trace time on the fast path without crashing.